Importing a plan file reads the whole file into memory and only then turns it into the lesson list, so for a large plan the raw bytes and the converted lessons sit in memory side by side. The plan should be read and converted a piece at a time where that is possible. The result must not change: the same lessons, the same list of characters the store cannot keep (including those from the file's name), and the same cut-last-character note. Plans that can only be judged whole, such as GBK, UTF-16 or files with zero bytes, should still import exactly as today.

Today ReadPlanFile calls ReadPlanBytes to load the entire file into a string and then hands it to LessonListFromPlan. That function handles every form a plan can take: a UTF-8 byte-order mark, UTF-8 converted to the store's GBK-based text with a last character cut short dropped, a fallback to GBK when the bytes are not well-formed UTF-8, UTF-16 marks, and a note of where a zero byte ends the plan. The bytes are cleared only after conversion, so the peak holds both the file and its lessons.

Most plans are UTF-8, and UTF-8 can be checked and converted as it arrives. So I will give the common case a streamed path, StreamedLessonList, built on a piece-by-piece UTF-8-to-GBK encoder, and let it give up whenever only the whole file can decide. The cases are a zero byte anywhere, since the whole-file reader records its position and UTF-16 is full of them; a UTF-16 mark at the start; and bytes that turn out not to be UTF-8, which means GBK. When it gives up, ReadPlanFile reads the file whole and calls LessonListFromPlan as before. I prefer this to teaching the streamed path GBK detection and zero-byte notes, because the fallback keeps one definition of those rules and the streamed path only has to match it, never replace it.

The awkward parts are at the edges of pieces. The first bytes may arrive in pieces shorter than a byte-order mark, so they must be held until three bytes exist or the file ends. A file that is only a mark, or shorter than one, has to finish correctly too. The end of the file may hold a UTF-8 character cut short, which the whole-file reader drops and notes, so the last four bytes stay back until Finish. The streamed path also has to drop a final bar or line end after joining the lines, the way the whole-file reader does. And the notes arrive already holding characters from the file's name, so the streamed path must add to them and, when it gives up, leave them untouched, or the fallback would count things twice.

ReadPlanFile has to change. It computes the name first, tries the stream, falls back when the stream asks for the whole file, and returns early only on a non-Read status. The streaming reader also re-checks the size limit while reading, because the file may grow.

The test should pin down the equivalence directly. For each plan form, read in pieces of several small sizes and one larger size, the test checks whether the stream produces lessons. When it does, the lessons, unkept characters and cut note must equal what LessonListFromPlan gives, with no zero-byte note. When it does not, the notes must still hold only the name's character and no cut flag.